On a skinned window, the band below the caption only shows the menu bar's colour. Clicking or double-clicking where a menu title should be does nothing. The platform menu also stays on the window underneath. Skinned windows with a menu need a real drawn menu bar in that band. Clicking one of its titles should open that menu's drop-down, so the menu can be used with the mouse again.

Today ObjectAt only asks ButtonAt, so a non-client press or double press can land on a caption button and nothing else. The comment there already expects the drawn bar's buttons to be checked second, once the bar exists. Elsewhere the frame is gaining an owned SkinMenu component, created in AttachWindow when the window has a menu and isn't an MDI child. That component paints the band and answers accelerators. In this file I need its buttons to be hit-testable and clickable. ObjectAt will try ButtonAt first, so caption buttons keep priority. Then it falls back to SkinMenu->FindMenuBtnAt when SkinMenu is non-null. SkinMenu can be null when the window has no menu or the component was freed through Notification.

In WmNcLButtonDown and WmNcLButtonDblClk, the press path stays shared through PressObject. After it, I check with dynamic_cast whether the object is a TMenuBtn and, if so, call SkinMenu->TrackMenuBtn. A menu button only comes from SkinMenu, so it is non-null there. In the button-down handler I set m.Result before tracking, because the tracking runs a modal menu loop.

Tests should show that a click on a title opens its drop-down, and that a double click does the same. A click on a caption button must still reach the caption button even where the two areas meet. Windows without a menu should behave as they do now.